The render tool handles some kinds of damaged or unusual FLAC input badly, and it does so without saying anything. Three cases need attention. A file whose frames all carry a different channel count from the one its STREAMINFO block announces should be refused with a clear message, not rendered. A file whose frames are numbered from a sample later than 0, as in a piece cut from a longer stream, should be read from its first frame, with a warning. A file whose frames give a different sample rate from STREAMINFO should get a warning. So should a file that is damaged after its last whole frame, where STREAMINFO gives no length to show how much was lost. Users need to know when the output differs from what the file claims to hold.

Right now surveyFlac asks the frame reader to survey the whole file and then checks for the cancel signal. It warns when the frames' bit depth differs from STREAMINFO's, and it lists the spans lost to damage inside the file. It then returns `held`, the samples up to the end of the last whole frame. That is all it reports. The reader's Survey is growing fields for the new findings: `numberedFrom`, `endDamaged`, `otherChannels`, and `frameRate`, which is 0 when the frames disagree among themselves. surveyFlac is where the user hears about each of these, so that is where the messages belong.

The channel case is the only one that is fatal. If `held` is at most 0 and `otherChannels` is positive, no frame matched STREAMINFO's channel count and nothing usable was decoded. Rendering silence there would mislead the user, so I throw a Failure. The message names the path, the count STREAMINFO announces and the count the frames hold, with a small lambda to get "channel" or "channels" right. The throw goes right after the stop check, before any warnings. Where some frames do match, I leave those frames to the reader's existing lost-span handling rather than refusing the file.

The other three findings only warn. For `numberedFrom` above 0, I give the starting sample and its time, and say the file is read from its first frame. For the rate, I warn only when `frameRate` is nonzero and differs from the reader's sampleRate. A mix of rates among the frames gives no single value to name, and I keep rendering at the STREAMINFO rate. For `endDamaged`, the reader counts a lost end into `held`. With no STREAMINFO length there is no way to say how much followed, so the warning gives the time after which the file is damaged and says that this much is rendered. I put it after the lost-span report so the messages come in file order. The doc comment above the function needs to describe the refusal and the new warnings.

Tests probably need frame-level FLAC surgery: renumbering frames with fresh CRCs, starting the numbers past 0, and rewriting STREAMINFO's channels or rate. Each test should check the exit status and the stderr text. A refused file must fail with the channel message. The damaged-end and renumbered cases should be run under a timeout, so that a reader that never moves forward fails the test instead of hanging it.